The folder drop-down draws every volume row in the same normal text colour. A volume that failed to answer when the list was built, such as a hung network share, looks exactly like a healthy one. Such rows should be greyed until the volume responds, so users can tell at a glance which volumes are stalled.

At present, `TFolderDropDown::drawRow` fills the highlight when the row is selected and clips to the text rect. It then sets the pen to `HighlightedText` or `Text` from the palette, depending only on `selected`. Nothing in the row's entry affects the colour, so a slow volume is indistinguishable from the rest. The entry probably already carries an `attributes` field. I can test a `shellns::attr::kIsSlow` bit there, set when the volume did not answer at listing time, and pick the `Disabled` colour group for `QPalette::Text` instead of `Active`. I will use the palette's own disabled text rather than a hard-coded grey so that it follows the theme.

A selected row keeps `HighlightedText`, because grey on the highlight would be hard to read. Whoever clears the flag once the volume answers is presumably outside this function, and how it is set needs a look. The tests add a FUSE volume whose calls can be held. They should check that a held volume shows as loading while it waits, and that after release and a short settle it is back to normal.